Opera bookmark results can keep showing in the list after the core drops or refreshes their indexer, but the icon they draw is destroyed along with the indexer. The icon should stay valid for as long as any result can still be shown.

Today VOperaBookmarksIndexer loads its own HICON in init(), shares it with every VUrlResult it makes, and destroys it in its destructor. The core can unregister the indexer, for a refresh or when it drops its sources, while the list still holds results. Those results are then left pointing at a dead icon. Keeping the icon for the plug-in's lifetime fixes this, because the core destroys plug-ins last. So I am moving ownership to VOperaPlugin: it loads the icon lazily on first request and destroys it alongside its own icon. The indexer takes an owning VOperaPlugin* instead of a bare VPlugin* and borrows the icon. It no longer destroys the icon. Reference counting per result would also work, but it is heavier for no gain.

Moving ownership makes me recheck startUp. If the core refuses registration, nobody deletes the indexer. The plug-in should destroy it and decline. A test can unregister the indexer and check that GetIconInfo still succeeds on a listed result's icon. Another test can make registration refuse and check that the count of live indexers is unchanged.